Today the per-user registry reads whatever sits at its path and writes over it. Without a home it falls back to a shared temporary folder. It should ignore a file that isn't a small regular file, or one in a folder that isn't the user's own: read no keys from it, fail every write, and leave it untouched.

Right now `RegistryFile` picks `$XDG_CONFIG_HOME/qbk`, then `~/.config/qbk`, and finally `temp_directory_path()/qbk`, a place other users can reach. `Load` opens the path with `ifstream` and parses whatever it finds there, whether a link, a device or a huge file. `Save` creates the directories, writes a ".new" file and renames it over the old one, without checking who owns the folder. I will move reading and replacing into one shared settings-file helper so the registry and ini files follow the same rules, rather than putting checks in each caller.

`Load` has to tell apart three cases: missing (start empty, writes allowed), read, and refused. A refused file must also block `Save`, or the first write would replace it. The header comment needs to say all this. Tests should cover: a normal file round-trips; a symlinked or oversized file yields no keys, and a write fails and leaves it byte-for-byte intact; a folder that is foreign or open to others is refused.